The TURN client and the STUN binding parser only understand IPv4 address attributes. An answer that carries an IPv6 XOR-RELAYED-ADDRESS, XOR-MAPPED-ADDRESS or XOR-PEER-ADDRESS is treated as having no address. The allocation then fails, and data from IPv6 peers is dropped. The writer also cannot encode an IPv6 endpoint. Address attributes of both families should be read and written correctly, following RFC 5389/8656, and RFC 5769's IPv6 sample should read back right. This matters because TURN servers and peers reached over IPv6, or relaying to it, should work like IPv4 ones.

Right now `read_address` accepts only an 8-byte value whose family byte is `kFamilyIpv4`. It xors the port with the top half of `kMagicCookie` and the four address bytes with the cookie. `MessageWriter::add_address` writes the same layout, using `endpoint.ip.ipv4()`. Any IPv6 value returns nullopt, so `allocated` fails with "no IPv4 relayed address in the answer", and `receive` drops Data indications from IPv6 peers. The binding-response parser has its own near-copy of the IPv4 reader, which takes a flag for the unxored MAPPED-ADDRESS.

The root cause is the mask. For IPv6, the 16 address bytes are xored with the magic cookie followed by the 12-byte transaction id. The reader therefore needs the transaction id, and nothing passes it in today. Rather than add a separate IPv6 path, I'll build one 16-byte mask: cookie bytes first, then the id. IPv4 uses only its first four bytes, which are exactly the cookie, so its behaviour doesn't change. The port is always xored with the mask's first two bytes. A shared `read_address_value(value, mask)` handles both families. `read_address(value, id)` calls it with the xor mask, and `read_mapped_address(value)` calls it with an all-zero mask. The binding parser's duplicate can then go, and it calls these two instead.

For the writer, the transaction id is already in the header at `bytes_.data() + 8`, so `add_address` can compute the same mask from there. It picks the family from `endpoint.ip.is_ipv4()` and xors every octet from `endpoint.ip.octets()`. One consequence is that the writer has to be created with the real transaction id before an IPv6 address is added. Callers that currently construct a writer with an empty id just to copy attributes out need to pass the right one. The fuzz harness is one such caller, and the binding parser needs a look too.

The edge cases come from the value layout. A value shorter than 4 bytes is rejected. The family must be 1 or 2, and the length must be exactly 4 plus 4 or 4 plus 16, so an IPv4 value padded to IPv6 length is refused, and the reverse is too. An IPv4-mapped address inside an IPv6 value is also refused, because IPv4 has its own family and accepting it would give the same endpoint two encodings. That also keeps the writer's output unique for each endpoint. I'm relying on `Address::ipv6` building the address and `is_ipv4` recognising the mapped form. That fits with `add_address` choosing the family through `is_ipv4`.

Every call site must now pass the message's id: the XOR-PEER-ADDRESS in `receive`, and both the relayed and mapped addresses in `allocated`. The failure message should drop "IPv4". I'll brace the mapped-address `if`, since the line grows. The binding parser passes its `transaction`.

For tests, the most important one is RFC 5769's IPv6 response. It should read as [2001:db8:1234:5678:11:2233:4455:6677]:32853, read as something else under a different id, and still pass integrity. The writer should reproduce the sample's XOR-MAPPED-ADDRESS attribute bytes for both the IPv6 and IPv4 samples. A table of values should cover each family at the wrong length, an unknown family, and an IPv4-mapped IPv6 address, read both xored and plain. The fuzzer should drive the server, relayed address and peers in both families, and check that any value that parses rewrites to the same bytes.